Tarnell doesn't respond to tarnell:// flash links today. No scheme gets registered, a link given at start-up is ignored, and a link passed to a second start of the app is lost. Links should reach the running instance: the page gets told a flash link is waiting, and the main window comes to the front.

Right now deep-link setup only creates and manages a PendingLink. The single-instance and deep-link plugin entries carry no initialiser, so nothing registers the schemes, reads start-up arguments or listens for later links. The header already has on_deep_link and take_flash_link, and on_deep_link takes a LinkShell, but nothing builds one over the real app. I'm declaring the shell-facing pieces here so the lib's setup and the plugin list can call them. That means a function that builds a LinkShell emitting "flash-link" and raising the window. It also means a bring_to_front for the "main" window, a second-instance callback, and a setup_deep_links taking the scheme list from config. The old local setup_deep_links in the lib's setup file goes away in favour of this one.

The shell closures hold a weak reference to the app, so a late link after shutdown does nothing. If the app already manages a PendingLink, setup falls back to that one. If no LinkScheme is managed, it just returns. When scheme registration or reading the start-up link fails, it logs a warning and does not abort. bring_to_front stops at the first failing step and logs it. Tests should check the following: a start-up link reaches handle_links, a second instance's arguments go to the LinkScheme, and the window is raised even when those arguments carry no link.